When a store file's tail is torn, opening it for writing still lets changes through. This happens when the file is cut short, or when bytes that make up no whole block are appended. New blocks then land after or across the torn one, and the damage spreads into data that was sound. Such a file should still open read-write, but every change, including user-block writes, should be refused with a clear status and the bytes left untouched. Every record that is still whole must stay readable. Whole blocks appended by an older version between commits must still be accepted as a sound file.

Today a file opened with kStoreReadWrite takes inserts and user-block writes no matter what state its end is in. The allocator hands out space from its notion of the file's end. If the last block is short by a byte or a word, or trailing junk sits after it, new blocks either overlap the torn one or pile up behind garbage. The next commit writes a header that names all of it. One torn block at the end turns into a file the rest of the tooling can no longer trust.

Failing the open is not an option, because readers need whatever records survive. Truncating or padding the tail to repair it is also out, because that destroys evidence and changes bytes the user never asked to change. So the open should succeed and record a write refusal. The write path's CheckWritable already reports it, and FlushLocked already returns early when a refusal is set. That way a refused handle never writes a header, a stamp or padding, and closing it leaves the file byte-for-byte as it was.

To tell a torn tail from a sound one, the file needs to know its own committed end. WriteHeader stores a commit stamp holding the allocator's end and a sequence number in the reserved tail of the header. The test clears that stamp as bytes 480 to 512 to mimic an older version. Without a stamp I can only judge the tail by whether it ends on whole, well-formed blocks. That is why a free block appended whole must pass while eight bytes of 0x5A must not. A missing word has to be caught with or without a stamp. An unstamped but otherwise sound file must open as an ordinary writable file and later verify clean.

The test needs care over which records survive. I flush before inserting the last record, so the final block in the file belongs to that one record. Cutting off a byte or a word should then lose exactly that record and keep the other 1999. Appending garbage loses nothing, so all 2000 must still be found by id. In each case I try both an insert and Store_WriteUserBlock, because both are changes and both must return the same status. For refused cases I check that the bytes on disk are unchanged after close. I also check that a fresh read-only open still finds an arbitrary middle record by name, so reading through the name index is covered too. For accepted cases, Store_Verify has to come back clean after the writes.

Opening read-write should not itself return the refusal. The status belongs to the first change, not to Store_Open, so callers that only read from a read-write handle are not disturbed. Store_Close on a refused handle must still return kStoreOk. Otherwise every close of a damaged file would look like a fresh failure.

Alongside this I extend the fixture replay with two more damaged files. One has a node tag whose capacity claims most of the 32-bit range, which must be reported as a node beyond the end rather than read blindly. The other was written by an older version with colliding names, which must verify cleanly. With those in the data directory, the replay's lower bound on files actually replayed goes from three to six, so a missing fixture cannot pass silently.